The helper that finds the key of a written header line spells the version key as its own literal, "ver" plus a space. If the header code's spelling of that key ever changes, this helper silently drifts from what is actually written. It should follow the header's one shared definition of the version key.

Today KeyOf treats a line as the version line when its first four characters are "ver " and returns the literal "ver". Every other line is keyed by its text up to and including the colon, or by the whole line when there is no colon. The hard-coded string is a second copy of a name the header code already owns, so the two can disagree without anyone noticing. I want the test side to take the key from the header's shared keys header. The check then becomes: the line starts with the version key and the next character is a space.

Checking the key and the following space separately, rather than building a "key plus space" literal, keeps the current edge cases. A bare "ver" line still falls through to the colon path, because the one-character substring after the key is empty and not a space. A line like "version:" also still takes the colon path. Returning the shared constant is fine only if it views static storage, and I expect it does. A test should pin down three things: a version line yields the shared key, a "version:" line yields "version:", and a line with no colon yields the whole line.